When git is found through a symbolic link that sits in a folder of its own ahead of the real git on PATH, a git run by the app should see the same system-wide configuration that git reads when started by hand. Settings from that file, such as credential helpers, safe directories or proxies, should apply identically. Otherwise the app and the terminal disagree about git's behaviour for the same user and repository, which is hard to diagnose. Please add coverage that pins this down, and fix the client if it falls short.

The existing test GitRunsStartNoConfigurationProbe establishes that a git run starts no extra configuration probe beforehand. Whatever the client does to prepare git's environment is therefore decided without asking git. My concern is the linked case. The executable found on PATH is a link whose folder has no relation to git's installation, while git itself resolves its system configuration from where it really lives. Anything in the client that derives configuration locations from the PATH entry, rather than leaving the choice to git, would point at the wrong place. I still need to check exactly how the client builds git's environment before deciding what, if anything, to change there.

The test I want is a sandbox with a bin folder holding a link to the canonical path of the real git, found with QStandardPaths::findExecutable. That folder goes first on PATH through a scoped variable, with a fresh repository from GitFixture. As the reference, I run the link directly with config --system --list --show-origin. That is exactly what a user typing git would get, with no assumption about the path of the system file. Then I run config --list --show-origin through GitClient and require every reference line, followed by a newline, to appear in its stdout. Because of show-origin, a setting with the same value from a different file still fails, so the comparison checks the source and not just the value.

If the machine's git has no system configuration at all, the comparison proves nothing, so the test skips rather than passes vacuously. The sandbox's home isolation keeps user-level settings from muddying the listing. Real git must exist, so an empty canonical path fails the test early. While I am in this file, I will also rewrap the long writeScript call in the helper-termination test to match the formatting used elsewhere.